A photo upload posts its body, session token included, to the backend. When the backend answers with a redirect to another address, the upload should not follow it and re-post that body elsewhere. It should fail, report failure through the usual upload-finished signal, and show an alert saying the server sent the request on to another address and that it was not followed.

In HVSessionUploads::upload the request gets a raw Content-Length header, an always-network cache policy and a 30000 ms transfer timeout. I can see no redirect policy being set, so what happens on a 307 depends on whatever default the network layer applies, and a 307 re-sends the body unchanged. Because that body carries the session token, I will set RedirectPolicyAttribute to SameOriginRedirectPolicy, so only redirects to the same origin are followed. The transfer timeout only fires on inactivity, which means a server trickling its answer can keep the upload alive indefinitely. I will add an overall deadline of the same 30000 ms through halvery::setDeadline. Whether a refused redirect already reaches the user as "The server sent the request on to another address; it was not followed." depends on the shared error mapping, and I still need to check that.

The test puts a hostile proxy in front of the backend. The proxy 307-redirects /user/set_avatar to a second server. The test pins down four things: photoUploadFinished fires once with false, exactly one alert appears and contains that message, the proxy sees the path exactly once, and the second server receives nothing at all.